When a command has a fixed wait longer than the link's own time-out (the erase of the program memory waits ten seconds, and the EEProm tests also wait long), the window shows nothing while it waits. It looks as if the programme has hung. Once the link's usual wait ("Max. Wartezeit für Quittung auf ein Telegramm") has passed without an answer, the user should be told what the programme is still waiting for: which module and device, which command, how long at most, and which repetition. This should happen once per send.

In Wait, the exchange sleeps on fCond until fPending.Deadline, which SendOnce sets from LastSend plus the command's own Timeout. For an erase that timeout is far longer than fSettings.CurrentTimeout, so the user-interface thread blocks silently for the whole span. The only ways out are an answer, a loss, the request no longer being active, a spoilt-answer repeat, or the deadline. Nothing marks the moment where a normal command would already have failed.

I mean to keep the single wait loop and not start a separate timer. While a send is pending, I cut the sleep short at LastSend plus the link timeout, but only when a LongWait hook is set, the pending Timeout exceeds linkTimeout, and this send has not yet been told. If that shorter wait ends without waking and the real Deadline is still ahead, I set LongWaitTold, fill a TZYNLongWait with the station, the first request byte as the command (0 if the request is empty), both waits, and the repeat count and limit. I drop the lock, call the hook through Swallow, take the lock back, and loop. This loop pass must not count as a timeout or trigger a repetition. SendOnce resets LongWaitTold, so each repetition is told again. The hook runs with the lock released so it can update the window. The hook is declared as called on the user-interface thread; I still need to confirm that Wait itself runs there.

TZYNComm turns the struct into a German line through OnWaiting, and the header gains the struct, the hook and the flag. A test should check several things: a long-timeout command with no answer fires the hook exactly once per send, at about the link timeout, with correct Repeat values; an answer arriving before that point fires nothing; commands whose Timeout does not exceed the link's never fire; and fWaited.Timeouts is unchanged by the early wake-up.